When a move is taken back and its undo is animated, the overview's sketch of the board keeps showing the position after the move until the animation ends. The move counters already show the move as undone. The sketch should show the restored start position for the whole backward animation, so the two displays agree.

ShowBackwards takes the board as it was before the move and the pit that was played. It walks the sowing steps in reverse, calls UpdateLayers for each frame, lights the pit with HighlightPit, and stops early when Skipping_ is set. Throughout, the overview layer draws from Feld, which still holds the played position until the animation has run, so the sketch lags behind the counters. The simplest fix is to point Layers_->OverviewLayer->Feld at `before` before the loop. Then FeldLayers[0] gets SetValue(-1) and Paint so the sketch redraws at once, not on the first step.

After the loop, whether it finishes or is cut short by Esc, the overview has to point back at Feld. Otherwise it keeps a reference to `before`, which is a local board owned by the caller. The test should capture the overview region of Picture() on every busy frame and check that each capture equals the final picture's overview.